When a spectrum has profile curves drawn under the peaks, the peak labels ignore those curves. Mass and adduct labels often land on top of a curve and become hard to read. Labels should keep clear of the profile lines just as they already keep clear of peak lines and other labels, while still standing next to their own peak. Where a curve leaves no free spot above or below, a label may shift a little to the right. The screen caption also needs a free spot that avoids the labels, tick labels, scores and curves already drawn.

Today `LabelPlaces` knows three things: the label area, the bottom (the baseline), and the peak bands, each widened by a pixel per side. `TakeIfFree` moves a box to a given top and rejects it if it leaves the area or hits an earlier label or a band. `Place` looks for a free line for the box, and a label it cannot place is not drawn. `PeakLayout` has no field for the profile lines. `DrawPeaks` therefore has no way to tell `LabelPlaces` about curves drawn before it, so labels are placed as if the curves were not there.

The clean fix is to make the curves one more obstacle. I'll add a `std::span<const QPolygon>` to `PeakLayout`, defaulting to empty so callers that have no traces are unaffected. `LabelPlaces` then gets a `CurveObstacles` built from those polygons and the line thickness. `TakeIfFree` also rejects any box the curves hit. Putting the hit test behind its own type keeps the polygon geometry out of this header, and the same object can serve other callers.

Treating curves as obstacles brings a new failure. Near a curve's apex, a broad curve can block the label's own line and every line above it, so `Place` gives up and the label disappears. Lifting the label higher is not an option, so I'll let it slide sideways. `SlideRight` walks right in 4-pixel steps along the box's line, then along each line above up to the area's top. It stops at `lastLeft`, or at the area's right edge minus the box width, whichever is smaller. That bound keeps the label beside its peak.

For a mass label the limit is where an adduct label would start, `peak.x + penWidth + kAdductLabelOffset`. For an adduct label it is `besideLine` plus half the label's width. The slide is tried only after the normal attempts fail: for the adduct label that means right first, then left. Because `Place` may have moved the box, I reset it to its starting rectangle before sliding. With no curves, `SlideRight` returns false at once, so existing drawings place their labels exactly as before.

The edge cases are small. If `from` is already past the end, the inner loop never runs and the slide fails cleanly. A box height of zero would stall the line stepping, so I step by at least one pixel.

The caption needs its own search, which I'll add here as well. `PlaceFirstFree` scans a given rectangle line by line from its top, and left to right in 4-pixel steps, stopping when a box would pass the bottom. `Occupy` lets the caller mark boxes drawn elsewhere, such as tick labels, scores or a rescale note, so the caption avoids them. Other code has to change with this. The screen painter needs to build `layout.curves` and pass the traces' polygons in `PeakLayout::curves`, and it needs a caption parameter. The page drawing gets its own caption placement. The duplicated text-placement helpers are probably worth sharing, and the call sites that fill `PeakLayout` still need a look to confirm which ones have curves to pass.

Tests should pin down several things. With no curves, labels land where they do now. A label whose line crosses a curve moves to a free line or slides right, and never goes past its limit. A label that cannot fit is simply left out. `PlaceFirstFree` returns the top-left-most free spot and respects the boxes marked with `Occupy`.